When the target-program files are incomplete, the target-files check says too little for the user to act on. If every file is absent it only says "none of the 8 files". If a single file is absent it names that file but not the folders that were searched. So the user cannot tell which files to supply or where the program looked for them.

The check should report, for each device type, how many of the expected files are missing and which folder was used. It should list the missing files by name and list every folder searched, marking each as missing or as the one used.

Today the check gives two kinds of failure text. For a single missing file it says something like ": DLoader.H86 missing in …". When nothing matches it says "… none of the 8 files". The second form gives no file names at all. That is the unhelpful case: a user with RS-232 files who chose CAN1 at 250 kbit/s learns only that none of the 8 were found, not that the CAN-specific names were expected. Neither form says which folders were looked in. That matters once there can be more than one candidate folder, since one of them may not exist at all.

I want a single message form for every case: "<type description>: N of M missing in <dir>: <names> (folders searched: 1) <folder> (missing), 2) <folder> (used))". It replaces both the special "none of" wording and the short "missing in" wording. The verdicts stay as they are: Fail when the type is named, Warn for the board when it is not.

The folders are temporary paths that only exist at run time, so the data rows cannot hold them literally. I will put %DIR% and %MISSING% placeholders in the expected text. In files() I substitute them after QFETCH, with folder("H86") for the folder the files go in and folder("missing") for a folder that does not exist. The "one missing" row should pin the full text, including the searched-folders list and its order: the missing folder first, then the used one. I still need to check that the fixture actually puts the missing folder into the search path ahead of H86; if it does not, I have to arrange that.

The other rows can match parts of the text, because the folder list is already pinned once. The CAN row expects the joined can1At250Files() names, which shows that the list is the expected names and not what is on disk. The board rows expect boardFiles() joined with ", ". The "no files for any type" row should show that the RS-232 type is the one reported, with all 8 of its names. Since every name is listed when all 8 are missing, the order and the ", " separator must match what the helper functions return. So the diagnosis should list names in the order of the expected file list, not in directory order.